When animated numbers are painted apart from the rest of the window, what lies under or over them sometimes comes out wrong. It happens when the number sits inside a control that draws itself, such as a bezel, a switch or a scroll indicator, or when a band's clip hides the number. Every frame of the animation should look exactly like a full repaint.

Today `paintsOnlyChildren` defaults to true, and each node that draws something of its own has to opt out. The button, the switch and the scroll view do that. Any drawing node that forgets lets a moving part inside it be painted apart from it, and that node's drawing is then lost. I'll make the default false and have only the pure containers say true: the stacks, the modifiers and the view that picks a fitting child. The overrides on the button, switch and scroll view can then go.

The second problem is in `PaintSplit::leavesOut`. `paintElement` only asks it about elements that `ClipCulling::mayShow` lets through. So when the first mover, or an ancestor holding it, is culled in a band, `reached_` is never set there. Under and over, whose bands may be cut differently, then disagree on where the split falls. I'll pass `shows` in and ask about every element. A culled element that holds a mover marks the split reached, because its descendants are never visited.

Along with this, `drawsOutside` should count empty leaves as drawing nothing, and should be checked on the number both before and after it changes. A paint that the frames did not ask for should drop the backdrop.

Tests should cover two things. A number inside a button must force a whole-tree paint. A mover clipped out of one band must split at the same element in both parts.